The main window still talks to the network layer through the old Windows-style IP helper interface. That interface reads the kernel's interface table through a buffer-size protocol and answers one index at a time. The rest of the network code now reads the kernel's links directly, but the main window still builds its configuration and reads traffic the old way.

The main window should take a link source instead, so that callers and tests can keep injecting their own. It should fall back to the kernel's links when none is given, wrap them with the uplink total, and read every row's counters from a single kernel reading per refresh.

Today `Twnd_vx_Main` takes a `std::shared_ptr<IIpHelper>`. It hands that helper, or a fresh `LinuxIpHelper` when the argument is null, to a `TUplinkIpHelper` and builds `FNCC` from it. `UpdateTraffic` builds a `TCounterBatch` over `*FNCC->Helper()`, sized by the tree's top-level item count, then asks `FNCC->GetTraffic` for each row. `TNetworkConfiguration` no longer exposes `Helper()`; it exposes `Source()` over an `ILinkSource`. The watcher form and the kernel tests already take `ILinkSource` with a `TKernelLinkSource` default, so the main window is the part left behind and will not compile as it stands.

I plan to mirror the watcher. The constructor takes `std::shared_ptr<ILinkSource>` and stores it in a member, `FLinks`, initialised in the member-initialiser list. A null argument becomes a `TKernelLinkSource`. `FNCC` is then built on a `TUplinkLinkSource` wrapping `FLinks`. Keeping the raw source as a member, rather than moving it straight into the uplink wrapper as the old code did with the helper, leaves the unwrapped source available to the window. That is probably needed when it opens watchers, although the watcher call site still needs a look. The header need not declare `FLinks` before `FNCC`, because `FNCC` is built in the constructor body, after the member-initialiser list has run.

For traffic, I drop the per-call batch object. I call `FNCC->ReadTraffic()` once before the loop and `TrafficOf` for each row, so one kernel reading serves every row and the configuration owns the snapshot. The early return when the tree or the window is hidden stays. Rows whose index no longer exists, and the uplink row, need `TrafficOf` to behave sensibly, which is worth checking in the configuration class. A test should construct the window with a fake link source. It should confirm that the fake, and not the kernel, is used, and that one refresh reads counters once while filling every row, including the uplink total.